qondel-check can only look at a template through one build: the names and environment of the current command line. Authors whose templates serve many builds want to check several builds in one run. They want to see, piece by piece, what each build keeps, drops or consumes, and to get findings tagged with their build. Listings, pages and reports should compare builds side by side.

Today Checker::piece works out a piece's fate only inside row(), which takes the raw cond_outcome and turns it into " + ", " = " or " - ". So the '+'/'='/'-' judgement exists only in that printed string, and only when config_.explain is set. The multi-build session needs the same judgement for every piece of every run, whether or not --explain is on. It uses it to count written, dropped and consumed pieces per build and to build a row per piece with one mark per build. I'll compute the mark once in piece(), hand it to row(), and also pass it through an optional callback in config_.marks (take plus ctx). The callback also gets line_, the bytes, their size and shadow_.depth. It needs the depth so the session can indent rows. I'm exposing a char rather than the cond_outcome so callers never depend on COND_WRITTEN or cond_consumed.

row() keeps its output: it writes the three bytes space, mark, space where it used to write the string. A null take must mean nothing is called, so single-build runs behave as before. Tests should confirm that --explain output is unchanged. They should also check that the marks a sink receives match those rows, and that the depth reported for nested if/else pieces is the shadow depth at that point. That depth is probably taken after the piece is read but before the directive updates shadow_; I still need to confirm that.